Metafile pictures on a print page lose their drawing. Only the width and height are written out, so a saved and reloaded page shows an empty picture. A metafile passed through the general graphic path is turned into a JPEG. Metafiles should keep their full recording, be saved and loaded whole, and be shared like other pictures.

Right now TPgPicture carries a separate TMetafile member for kind 1, beside the TGraphic pointer that kinds 0 and 2 use. Bytes() writes only the metafile's width and height, and LoadFromStream rebuilds an empty metafile of that size. SetGraphic does not treat TMetafile as its own kind, so by its comment a metafile falls into the convert-to-JPEG branch. Dedicated paths (AddMetafile, SetMetafile, a canvas Draw overload) work around this. I'll make a metafile just another TGraphic. GraphicKind returns 1 for it, AddGraphic clones it into Graphic, SetGraphic accepts it, and streaming and drawing go through Graphic's own SaveToStream and LoadFromStream. Width, Height and Draw then need no kind branch.

The metafile members and the canvas overload go away. Callers probably resolve to the TGraphic Draw overload, which I still need to check. Deduplication keeps the cheap SharesWith test and falls back to comparing bytes. The old size check on load goes away with that code. A test should pin down four things: a copy of a metafile shares one entry, SetGraphic keeps kind 1, and a save and reload keeps the width and the record count.